The document/view interface is still named CDocView. That C prefix is the MFC class-naming style, but this is a plain abstract interface and not a framework-derived class. It should carry an ordinary name, consistently across the document, the workspace view and the lower pane, so the naming stops implying it is a framework class.

Today CQelvoDoc keeps a vector of CDocView pointers. AddView skips duplicates, RemoveView erases the pointer, and UpdateAllViews copies the vector before calling OnUpdate(sender) on every view except the sender. The copy lets a view register or leave during its own update. CDocView itself is a pure interface: a virtual destructor and one pure virtual OnUpdate. So the MFC-style C prefix misleads. CQelvoDoc and CQelvoView keep theirs, since they play the document and view roles.

I am renaming the type to DocView everywhere rather than adding an alias. An alias would leave two names for one interface. The parameter types in AddView, RemoveView, UpdateAllViews, Views() and views_ all follow, and so do the base lists and OnUpdate overrides in CQelvoView and CBottomView. The copy-then-iterate logic stays untouched. The CBottomView source also needs its ComError catches qualified as ado::ComError, probably because that type lives in the ado namespace. I should search the project for any remaining CDocView uses. This is behaviour-neutral, so a test only needs to confirm that the build passes and that UpdateAllViews still skips the sender and keeps registration order.